The Win32 export progress indicator's test only checks that a bar exists and that 停止 sets the stop request. Nothing pins down what the indicator shows. The label should read 已输出N行，共M行 while rows are written. Once 停止 is pressed, the button should go disabled and the label should keep saying 正在停止… even as later reports still move the bar. Hiding the indicator should clear the request and re-enable the button, so that the next export counts afresh. The Win32 and Qt front ends should behave the same way.

Today the Win32 workflow test opens the indicator with a report of 3 of 10. It confirms the indicator is visible, owned by the main window and contains an msctls_progress32 child, then clicks the Button and checks StopRequested before HideProgress. The old Qt ExportProgress owned this behaviour itself: Report wrote the label and RequestStop overwrote it. It now implements SetLabel, SetBar, EnableStop and ShowBox and forwards stop requests to a shared box_, and a ProgressBar wrapper with SetPosition is being added on the Win32 side. Since both front ends probably run through the shared logic, I want the Win32 test to assert the same sequence the new Qt test asserts, so that any drift shows up.

The Win32 test keeps handles to the bar, the Static label and the stop button, and reads text with win32::WindowText. That needs app/win32/Win32Text.h, plus windows.h and commctrl.h for PBM_GETPOS. The first check is the label after 3 of 10. After the click I check that the stop is requested and the button is disabled. A report of 4 of 10 must leave the label at 正在停止… while PBM_GETPOS returns 4, because the rows the export still finishes should move the bar. After HideProgress the request is cleared and the button is enabled again. A fresh report of 1 of 10 must show the box and say 已输出1行，共10行, not the stale stopping text.

The edge case I care about is the report after stop. A naive Report that rewrites the label on every call would silently drop the stop message, and this test exists to catch that. The bar's range comes from PBM_SETRANGE32 with the total, so the position check is enough to tell the bar kept moving.